The test editor has a few rough edges. The warning "Question and answer fields must be completed" wraps onto two lines; it should sit on one line beside the answer box and reach the frame on the right, in a smaller font if needed. When a question is loaded, the status rules run after each box is filled, so they judge a mix of old and new text, and the Save menu and unsaved-changes state can end up wrong. After Next, Previous or Delete, the keyboard should return to the question box. The title, description and work file should also belong to the test document.

Today the warning label is placed as a two-line box with word wrap on. Its text sits awkwardly next to the answer field. I want it on one line at the answer box's height, widened to run up to the frame. Instead of wrapping, I shrink the font in half-point steps until the text's horizontal advance fits the label's contents rect. I stop at 6 points so a very wide system font cannot push it to nothing. This has to run after the label has its geometry, which is why it follows the call that places the label.

The bigger problem is how the status is worked out. Each of the three boxes has its textChanged connected straight to buttonstatus. buttonstatus also clears doc.changed whenever the question is incomplete and there are fewer than two questions. showquestion1 sets the question, the help and the answer one after another. So buttonstatus runs three times, and the first two runs see the new question next to the old answer. In that in-between state the save rule can clear the unsaved-changes flag for the wrong question, and the menu flickers. I add a showing_ guard: while showquestion1 fills the boxes, changes are ignored. When it finishes, it runs the change handler once on the whole new question. The handlers for the boxes become Txtquestion_Change and txtanswer_Change. They read all three boxes through a single boxtexts helper. They tell the document whether the shown question is complete, then refresh the display.

That split matters. buttonstatus should only paint the window and stop mutating doc.changed as a side effect. I move the rule "saveable if complete or two or more questions" into the document as cansave. The flag reset becomes doc.showing(complete), and the completeness test becomes a free questioncomplete function. Cmdgenerate_Click can then share the boxtexts helper. I considered keeping the reset in buttonstatus behind the guard. But buttonstatus is called from many places, and the flag is document state. Putting it next to setcurrentfile and markchanged keeps the rules in one place.

While I am there, the document takes over what the editor did by hand. The header lives in doc, so writing it becomes doc.writeheader(), and Form_Load calls doc.untitled() rather than assigning a fresh TestDocument and resetting app_.header. doc is now bound to app.test in the constructor. Deleting the work file moves out of Form_Unload into a static discardworkfile, so the std::filesystem include goes. The questionmade member is no longer used, so I drop it. Frmtitle no longer needs the app, only the editor. putfile and getfile call the renamed storequestion and readquestion, and the write-failure message moves into a small storefailed helper so the batch code can reuse it. The batch path, mnuopen_Click and openfile need the same adjustments, and that companion file still needs a look.

Focus is another edge. buttonstatus already hands focus to the question box when the focused button is hidden, but that only covers the hidden case. After cmdforward_Click and Command2_Click I set focus to Txtquestion[0] explicitly. That way a teacher who steps or deletes with the keyboard never lands on the delete button by accident.

Tests should check that Label6 has word wrap off and that its text's advance, in its own font metrics, fits within contentsRect().width(). For the status, they should check that moving between questions leaves the Save menu and the unsaved flag matching the question actually shown. The existing status-rule tests need rechecking against the new handler path too.